Grabbing a disc that is glued to others does not behave like picking up one object. Today only the held disc is pulled toward the cursor, and the rest of the cluster trails behind on its bonds. It lags well behind the hand and can stretch or break apart. On release only the held disc gets the pointer's throw. A disc lifted off the top of a pile can also be slow to reach the cursor while its neighbours are in the way. I want a glued cluster to follow the hand as one body at the hand's pace and be thrown as one. A disc taken from the top of a pile should reach the pointer within a second.

Right now the hand treats a bonded disc as a special case. Through free space the held disc covers a fixed share of the way to the cursor each step. Where a wall or another disc lies within reach, or where the disc is bonded, a spring and damper act on that one disc's velocity instead. Only the held disc feels the hand, so the other discs of a cluster are dragged along through their bonds. Release likewise sets only the held disc's velocity. HandEnergyRoom::Limit looks at a single Element, taking its kinetic energy against the room left and capping its velocity while keeping its spin.

That is the root of the lag and the breakage. A spring on one disc of a cluster pulls against the inertia of all the others through the bonds. A spring stiff enough to keep pace stretches the bonds and risks breaking them. A gentle one leaves the cluster well behind the pointer. Making the held disc's spring stiffer only moves the problem into the bonds. I would rather have the hand move the cluster as a rigid unit. In free space the whole cluster gets the same share of the way. When something lies along its way, the spring and damper set one common velocity on every disc of the cluster, limited so that no disc of it passes a wall or another disc. Bonds then carry no pulling load from the hand at all.

Several things have to follow from that. The header comment of the grab class should say that it holds the cluster. Release throws every disc with the pointer's velocity, capped by whatever SafeLaunchSpeed allows for any of its discs, not just the held one. The energy bound has to apply to the cluster as a whole. So Limit gets an overload over a span of discs that sums kinetic energy, spin and mass. It caps all velocities to one speed, keeping spins, and charges the room with the total change. The single-disc form becomes a call into it with a one-element span. Pull's comment changes to match.

The edge cases I care about are these. The held disc can be any disc of the cluster, not just an end. The pointer may be straight above or off to the side. A lone disc on top of a pile starts with neighbours touching it, so it begins in the spring regime, and it must still get out promptly. Clusters are identified by cluster_size, which must stay unchanged after the carry, meaning no bond breaks.

For tests I want a helper that steps the scene until the held disc lies within 0.1 of the reachable version of the target, capped at one second, and returns the world time taken. One test grabs each disc of the top row of a settled 24-disc pile. It moves the pointer 30 units out at several angles between 45° and 135° and expects arrival in under a second. For clusters, I glue a row of 2 or 3 discs on a pile, grab various members, some with sideways offsets, and move the pointer 30 units up. Every disc should exist and keep its cluster_size. Each should rise more than 25 above the cluster's lowest starting height and stay within 6.5 units per disc of the held one.

Finally, a release test moves the pointer half a unit left and one unit up over exactly PointerTrack::kWindowMs, which is 10 and 20 units per second. It then checks that all three discs get vx of -10 and vy of 20 to within 1e-9. That pins down the throw as shared exactly, not approximately.